The process-redirect tests repeat themselves. Every test builds the child command line by hand from kChild and a mode. Waiting for the end of a run and waiting for the first output go through two separate helpers that do the same thing. The event list for a run in "lines" mode is spelled out in full twice. The case-table test also checks "is this the missing command" in several different ways. Nothing is broken, but each new test copies the clutter. I want the tests shorter and more uniform, with the same behaviour and the same assertions, so they are easier to read and extend.

Today Recorder has two waiters. WaitTerminations counts the "terminated" entries in m_events with std::count and waits up to a given limit, 10 seconds by default. WaitForOutput waits, also for 10 seconds, until the private helper With("out ") is not empty. Both are the same condition-variable wait on m_changed under m_mutex. Only the predicate differs: at least N events whose text starts with a given kind. With already gives me the per-kind texts, so counting its result for any kind covers both cases. I plan to merge them into one WaitFor(kind, count) that waits 10 seconds for TextsOf(kind).size() to reach count. Then std::count, and with it the algorithm include, is no longer needed. I also rename With to TextsOf, because a bare "With" reads poorly at its call sites.

One subtlety is prefix matching. "terminated" has no trailing space and the output kind is "out " with one. TextsOf uses rfind(kind, 0) == 0, so it matches prefixes. A search for "terminated" therefore matches exactly the terminated events, since no other event text begins that way. A search for "out " matches only output lines. The count comparison stays >=, as before.

Nearly every test calls StartChildProcess((kChild + " " + mode).c_str(), 0). A small Start(mode) wrapper removes that noise. I do not use it in the case-table test's first start, because there c.first can be an arbitrary command, including the missing one, so that call stays a raw StartChildProcess. RunsToEnd can use Start and WaitFor("terminated") directly.

The full "lines" run, meaning started, out first, out second and terminated, appears in two tests as an inline vector. I hoist it into a file-level constant, kLinesRun. The first test then compares Events() against it, and checks Events().at(0) against kLinesRun[0] before the start returns. The restart test compares the last four events against it and checks events.back() against kLinesRun[0]. This also keeps the exact "started " + kChild + " lines" text in one place.

In the restart case table I compute once whether the first command starts, as starts = c.first != missing. That replaces the repeated c.first == missing checks and the firstPid != 0 guard. Guarding on firstPid was indirect anyway, since a pid is nonzero exactly when the child started. The two-branch wait on c.before becomes one WaitFor call, skipped when c.before is kNothing; it waits for "terminated" when the end must be reported and for "out " otherwise. The expected count of terminations stays 2 when the first child started and 1 otherwise. The hang and stdin tests switch to Start and WaitFor with the same arguments.

No production behaviour changes, and the timing bounds stay as they are: the 900 ms drain pause and the under-4-seconds kill. What the tests must still pin down is unchanged. The started event is recorded before the start returns. The end is reported after the output. A second start reaps the first child and reports its end first. Input written to a child that does not read is abandoned when the run stops. I should check that every old wait maps to the same kind and count, and that the suite still builds without the algorithm include.